In the free-port line tests, `simulatorExits` and `priorityRequestsKeepTheirOrder` each configure the port by hand in the same way. Each sets 9600 bit/s and a 10 ms inter-character read gap with no per-byte multiplier, and each registers a callback that appends every answer to a list. The only difference is the total read timeout: 3000 ms in one and 1000 ms in the other. The copies can drift apart when the line settings change. I want a single shared definition of "the standard test line" so every test uses the same setup and only states its own timeout.

Right now both tests build a `TzFreePort` on the simulator's path and then write to `LocDCB().BaudRate` and three fields of `LocTimeouts()`. Each then installs an async answer callback that wraps the bytes and error code in an `Answer` and appends it to a local `QList<Answer>`. The two blocks match except for `ReadTotalTimeoutConstant`. Nothing is broken. The problem is duplication, and probably more tests in this file will want the same line, so that would be a third copy.

I'll put a small free function in the anonymous namespace next to `Queued`. It takes the port, the total timeout in milliseconds, and the answers list by reference. A fixture class or a function that constructs and returns the port would also work, but `TzFreePort` is built from `sim.portPath()` inside each test, and copying or moving it is probably not something I want to rely on. Configuring an existing port by reference keeps construction where it is. A comment on the function will record the meaning: 9600 bit/s, a 10 ms gap ends an answer, and every answer is collected.

The catch is lifetime. The lambda must capture `answers` by reference, and it has to capture only that, not the helper's parameters. The list outlives the helper call because it is a local in the test, declared before the helper runs and kept alive while the port runs. That holds in both call sites, since `answers` sits just before the call and the port starts afterwards. The call has to come before `port.Start()` in `simulatorExits`. In `priorityRequestsKeepTheirOrder` it comes before the queued requests are issued, as the inline setup did. The tests' assertions stay as they are, so they should pass unchanged, which is what shows the refactor kept the behaviour. Other tests in the file that repeat this setup are worth checking.